Two things are wrong with what the program logs. First, an OTLP HTTP endpoint given with a trailing slash produces signal URLs with a double slash, such as "http://127.0.0.1:1//v1/traces". One trailing slash should be dropped before the paths are appended. Second, when the Kafka producer shuts down, nothing reports how its records ended up. It should log counts of records produced, delivered, failed, still waiting and refused after the final flush.

Today the tracing and metrics URLs are built by appending "/v1/traces" and "/v1/metrics" straight onto the endpoint. An endpoint given as "http://127.0.0.1:1/" therefore logs "Iactivating tracing: http://127.0.0.1:1//v1/traces". The main test currently expects that double slash. I am stripping exactly one trailing slash from the endpoint before appending the paths, so this case yields "http://127.0.0.1:1/v1/traces" and the matching metrics URL. Stripping every trailing slash would also work, but the test comment only promises one. The test now expects the single-slash lines and says so.

For Kafka, the producer gets counters for produced, delivered, failed, waiting and refused records. Its destructor prints "Kafka records after the flush: ..." on stdout once the exit-time flush ends. In the capture-wiring test, the case with unusable producer inputs still starts up with an empty broker list. Its expectation moves from the shared `started` lines to an explicit list that also requires "IKafka records after the flush: produced 0, delivered 0, failed 0, waiting 0, refused 0". That pins the shutdown line on a run that produced nothing. The broker tests cover nonzero counts, records still waiting at the flush bound, and delivery failures held back in a log window.